Settings persistence is scattered. Several places each spell out their own INI section name and key strings and their own fallback values, such as "OPTIONS", "Sort by", "Ascending Sort" and "Keep HTML Form on Top". Defaults in structs like AppContext and HtmlHelp do not come from the same place as the read fallbacks. When saving the sort order or the keep-help-on-top choice fails, nothing notices. I want one consistent, named set of settings with their defaults in one place, and a failed save reported as an error.

Right now GetSortFromIni opens an IniFile on the settings path and reads "Sort by" and "Ascending Sort" from the "OPTIONS" section. It uses the current SortState values as fallbacks and shows " Error in GetSortFromIni" if anything throws. RunSortCommand sorts, then calls writeStrings with the integer turned into text by std::to_string and the bool written as "1" or "0". It never checks whether the write landed. HtmlHelp repeats the same pattern with its own copies of the section and key constants.

I'm moving these call sites onto the Settings layer. A setting is named by a Setting enumerator, and the file it lives in is chosen explicitly: Shared for the sort options, Program for keep-on-top. Keys and sections then live in one place. Struct defaults can use DefaultInteger and DefaultBool, so initial values and read fallbacks can't drift apart. I could instead pull the duplicated constants into a shared header, but that would still leave value formatting and defaults spread across files. So the write formatting goes through Settings::integerText and Settings::boolText. I still need to check that boolText produces "1"/"0", or at least something the bool reader accepts, so existing files keep working.

For writes, writeAll returns a success flag. When it is false I throw Failure carrying writeFailureText, and WriteKeepHelpOnTop gets the same treatment. Callers of RunSortCommand now see an exception where a failed save used to pass silently. I need to check that they handle it. Tests should confirm that the sort key and direction round-trip, that values written by the old format still read back the same, and that a write to an unwritable file throws.